Putting an image onto itself with overlapping rectangles is not defined for PutImage, and callers probably get smeared results because pixels are read after being overwritten. It should behave as if the source were a copy taken before the call, and the header should promise that.

The PutImage comment already spells out which modes fail, what Blend does on 1-byte pixels and that alpha 0 draws nothing, but it says nothing about target and image being the same object. The drawing routines probably walk the source and write the target in one fixed order. When the two rectangles overlap, a later read can then pick up a pixel that an earlier write just changed, so a shift by one pixel smears instead of moving. I want copy semantics: every pixel is read as it was before the call.

Choosing the walk direction per overlap, as memmove does, could fix a plain copy. It gets awkward with the coordFlags options and the many modes, so snapshotting the overlapping source area first seems simpler and clearly correct. The copy is only needed when target equals image. Modes that fail should still fail the same way. A test should shift an image onto itself by one pixel in each direction and compare the result with putting a separate copy. It should also cover a partial overlap and PUT_WHOLE_IMAGE.